When an upload fails, the status line at the bottom of the main window does not stay useful. A long server reason is squeezed onto one line and cut in the middle. While the next try runs, the line switches to "Uploading" and the failure drops out of sight. A camera that stops sending pictures does not show up as a failure at all. A server that accepts the connection but never answers leaves no sign of what the program is waiting on.

The wanted outcome: the failure reason is readable in every language at the designed window size. It wraps onto more lines and is cut only at its end, with the countdown kept visible. While a retry runs, the failure stays on screen and the line reads "Trying again…". A stopped camera is reported the way a failed upload is, with the tray warning and a greyed picture, until frames come back. A silent server is named, with the time waiting began. Clicking the line opens the transfer log.

Today the main window's status label gets one plain string through showStatus. A line wider than the window is shortened in the middle so that its start and its "Next try in 9 s." end both stay in sight. The current test pins exactly that: it checks the start, the end and a tooltip holding the whole line. The upload cycle also cuts a failure reason at 80 characters. Between them, a long 553 reply loses its most useful words to the middle ellipsis.

The root cause is that the window cannot tell the reason from the countdown. It sees one string, so the only place it can safely cut is the middle. I want the cycle to pass a line in two parts: the text, and a tail such as the countdown or "Trying again…". The window can then wrap the text over a few lines, shorten only the text's end, and always append the tail. Middle-eliding the same string would be less work, but it cannot keep the reason's start and also give it room to wrap.

On this side, the cycle raises the reason cap to 160 characters, since the whole reason is in the transfer log anyway. It adds a camera-failure state that keeps the time of the first cycle without a picture and the latest reason, and it reports the stale picture to the host. It also adds a timer that, after an answer wait, switches the line to "Waiting for <host> to answer (since hh:mm:ss)". That line must not be overwritten by the worker's progress. When a worker reports "Uploading." while a failure is pending, the window should show the failure plus "Trying again…". The existing countdown cases in the cycle tests change too: with no camera, each cycle now reports "No picture from the camera since …".

The edge cases come from the languages. Polish and German strings are longer, so at 436×460 the label has to grow to two or three lines and still fit inside Panel1 and the window. The label's text then contains newlines, so the tests compare against the text with newlines removed. Each wrapped line keeps the blank it broke at, which lets the joined text read as the original. The ellipsis may appear only as the last character before the tail, never inside the head. When a failure and a stopped camera both apply, the camera's failure takes precedence, because no upload has been tried since it began.

In the window I also need a language switch helper for the tests that copies the ini file into the program folder. A click on the label should open the FTP settings window with the log in Memo1. The tray test moves to showStatusLine and checks for "x… Next try in 9 s." at the end, with the tooltip still holding the whole line.

The tests should pin down five things. First, every status line seen during several one-second retries in English, Polish and German starts with the translated "failed at" text, contains the start of the 553 reason, and is cut only at its end. Second, the final line ends with "Trying again…". Third, the label has two to three lines, each within the panel. Fourth, a greeting delayed past a one-second wait shows the waiting line and holds it until the transfer ends. Fifth, a 503 snapshot camera gives the camera-failure line across timer ticks, with its reason in the tooltip, a warning tray icon and a grey picture, and all of these clear once pictures return.